The settings page's presenter tests and its render tests each build an identical presenter setup in their own fixture constructors. Both use the same fakes, temp preferences, Chinese language override and version ports, except that the render test uses build "231" instead of "42". This duplication drifts, as the differing build number shows. I want a single shared setup so both suites build the presenter the same way and show the same version text, "0.1.0 (42)".

Today SettingsPage and SettingsPageRender each repeat the whole presenter setup. Their constructors set the zh-Hans override and fill SettingsPagePresenter::Ports from the receiver, login, profile and storage fakes, the Preferences shared pointer, and the version strings. Their destructors clear the override, and each owns the same members. I will move all of this into one plain struct next to the fakes in the shared fakes header, named SettingsPageFakes. Each gtest fixture then inherits from both its gtest base and this struct. I'm choosing a plain struct over a gtest base class because one fixture derives from Test and the other from TestWithParam<ColorScheme>, so multiple inheritance lets both reuse it. The header now needs the presenter, preferences, localized-text and test-helper includes. The fixture members are declared in order: dir, then preferences, then the fakes, then presenter. That order matters because preferences reads dir, and presenter is built in the constructor body after everything it points at.

I'll expose a ports() helper that returns a full Ports. VersionTextNamesBothValues needs a bare presenter, and it can start from this->ports() and then clear profile, shortVersion and buildNumber. That is cleaner than building its own Ports by hand again. The render test has to change its expected version label to "0.1.0 (42)". While there, I'll tighten the column width check to an exact match with maximumColumnWidth for the 760-wide page. I'll also move the feedback test's mail-applications fake into its own header, following the same idea of sharing fakes.